The sources are wrapped for a narrower line width than the project now uses, so short one-statement functions spread over four lines and long signatures break awkwardly. This clutters the test fixture helpers and other files. I want the tree reformatted to the current style so reading and diffs stay consistent, with no change in behaviour.

In this fixture file, `RecordBytes::text` is a one-line forwarder to `raw(offset, width, sj(utf8))`, yet it takes four lines. The `indexFile` signature is split after `keyWidth` even though the whole declaration would fit on a wider line. Other files have the same pattern, such as `FixedRecord::raw`, `setText`, `csvFields` and `clockTime`, so the cause is probably the formatter configuration rather than any one file. The likely settings are a wider column limit and short functions allowed on a single line. I would rather run the formatter over the whole project than hand-edit single spots, because hand edits would drift again on the next format run.

Nothing semantic may change. `text` still pads through `raw`, and `indexFile` still takes its entries by value, resizes each key to `keyWidth` and stable-sorts by key. The formatter also realigns trailing comments, for example in `ImportReport`, and that is expected. The existing tests should pass untouched, and a formatter check over the tree should report no remaining differences.